Converting recordings in the encoder window should tell the user how it went once the encoder finishes. Today the program can only launch outside programs and never learns their outcome, so failed conversions go unnoticed. Every program entry point needs that ability too.

This entry point builds its platform objects on the stack and hands them to MainWindow through a Platform aggregate: device, dialogs, clock, shell, input, player, a ProcessStarter, system info, orphaned recordings, the sleep inhibitor, the folders and the program path. The starter only launches programs and doesn't follow them. The window probably now watches an encoder job and shows the conversion result when it finishes, so Platform gains a process runner right after the starter. Every place that builds a Platform has to supply one, this main included, or it stops compiling.

I could give Platform a default runner instead. But its members look like references to objects owned by main, and the real desktop main and the test harnesses all pass their own runner or a fake one, so I construct a real ProcessRunner here too. I declare it before the window so it outlives the form, since a running job may still report back while the window is being torn down. I keep the argument order the same as the other construction sites. The behaviour itself belongs in tests with the fake runner, which should show the result appearing when the job finishes. For this file, building and launching cleanly is enough.